The homologation marker on the splash screen and on the main window never follows what the synchronisation decides: the core can ask to show or hide it, but nothing on screen responds. Both windows' badges should appear or disappear together, so users can tell at a glance when they are in a homologation environment.

Today main builds the Qt user interface object, hands it the splash as the box owner and its pbAguarde as the progress bar, and later creates TprincipalFRM, but neither window's btnHomologa is known to that object. So when the core calls ShowHomologationBadges during start-up or synchronisation, there is no widget to toggle. The interface object needs to keep the badges itself: a list of QPointer<QWidget> so a splash that is destroyed simply drops out, plus a remembered visibility flag that defaults to hidden.

I register each badge right after its window exists, the splash next to SetProgressBar and the main form just after WA_DeleteOnClose. Registration applies the current flag, so the main window, created after synchronisation has probably already decided, still starts in the right state. I prefer this to having each form query a global, because the interface already owns the other per-window hooks. A test should check that a badge registered after ShowHomologationBadges(true) comes up visible, and that a deleted badge does not crash later toggles.